The garden's play modes are bare integers. Each screen and the toolbar rules keep their own private copy of 1, 2 or 3, and other code compares against a literal 0. A renumbering would quietly break them. The modes should be defined once, with names, on the garden.

At present the toolbar rules keep a file-local kPlayModeFinished = 2, and ApplyToolbarRules uses it to enable every toolbar item while the mission-finish screen is open. The finish screen has its own kPlayModeFinish = 2, and the start and upgrades screens keep kPlayModeStart = 1 and kPlayModeUpgrades = 3. The level ticks, the pause check and the player's save logic compare against a bare 0. The only thing tying these copies together is the comment on cGarden's GetFlowState, and nothing stops them from drifting apart. The code already treats the play mode as a cGarden concept, so I am putting a named enum, ePlayMode, inside cGarden rather than in a separate shared header of constants. That keeps the names next to GetFlowState and SetFlowState.

I am keeping the int signatures and the numeric values as they are. iFlowState lives in the profile host and iPlayMode in the toolbar facts as int, and changing the type would spread much further. Every caller has to move over: the three screens' SetFlowState calls, the hide handlers that reset to e_playLevel, the checks in cLevel Tick and Update, Paused, and cPlayer Deactivate and DeactivateOnExit. Behaviour should not change, so a test should confirm that the finish mode still enables all toolbar items and that any non-level mode still freezes the field and skips saving.